The entry-storing benchmark no longer measures what users experience or compares it against anything meaningful. It builds a small ledger of its own, covers only credit sales, stops timing as soon as the entry window returns, and compares against a fixed set of reload queries the account window may no longer run. I want it to cover both credit sales and payments on the 100,000-movement account of a realistic ledger with 1,000,000 movements and 1,000,000 customers. It should measure the time until the grid shows the new movement, until the balance is stored, and until the program is idle, and report each statement the program runs against the cost of running those same statements directly. Without this, regressions in entry storage cannot be seen.

Today the benchmark makes its own database. It has 1,000 customers and 200,000 movements, and every even one belongs to customer "1". Only the credit panel is exercised. "Seen" is taken when the click on creditButton returns, whatever the grid actually shows. The rest of the reload period is measured as CPU time until stopTimer fires, and rereads are counted through modelReset. The baseline is rawReloadMs: a count, an ordered page of 128, the two sums and the firm name, all hand-written. The account model is moving to an overview read over the ids after a known movement, and to paging from a known id. The customer's balance now reaches its row at a later turn of the event loop, as the adjusted account tests say. So that hand-written baseline no longer describes the real work, and "idle" ignores the deferred balance store.

The central idea is to stop guessing what a reload costs and record it instead. A log attached to the database around the confirm click captures every statement the program runs. I snapshot it at three points: seen, settled and idle. The same statements are then replayed directly on the same file in the same run, which gives the raw baselines. That keeps the comparison honest when the model's queries change again. I prefer this to extending the hand-written query list, because that list would drift again with the next model change.

"Seen" needs a concrete meaning. The grid is scrolled to its end and its viewport grabbed, so it is painted. The model's last row must then carry the description typed for this iteration. Each iteration gets a unique description from a counter, so a stale last row is caught and the run is skipped with an error. "Settled" is when the row-store timer, the last of the watched timers, stops. "Idle" is when none of reloadTimer, stopTimer and rowStoreTimer is active. The blink and panel timers are deliberately left out of that test. Every wait runs the event loop with a 10-second guard so a stuck timer cannot hang the run. Before the first measurement I also wait for the window to go idle, so the initial load does not leak into iteration one.

There are two traps in the entry window. The user types only once the window is active and its unit list has loaded, so I wait for isActiveWindow before filling fields. The log and the CPU counter start just before the confirm click, not at the button that opens the window. The payment panel uses different field names, its amount is typed with a decimal comma, and its confirm button differs. One template over EntryWindow::Panel keeps both cases identical otherwise.

Building a million-row ledger is expensive, so it is done once in the program's setup, shared by both benchmarks, and torn down at the end. The clock is fixed and the message handler just prints messages. This probably needs a setup/teardown form of bench::run, a shared ledger builder and the statement log. The account-opening benchmark moves to the same ledger. I also record the load average around each run, because wall-clock numbers on a busy machine mean little. Each benchmark runs one iteration, repeated five times, with only aggregates reported.

Several counters pin the behaviour down. They include rereads, meaning statements summing Eklenen; how many of those cover the whole account rather than ids after a known one; and the reads and writes the program runs after the entry is seen. The raw cost of the INSERT alone is also reported, which sets the floor for "seen". For the first iteration of each panel, the statement list is printed so the counters can be checked by eye.